The assistant pages cannot reach the managed Radezer child's bridge endpoints (status, attendance-account login and similar) through the app today. The back end should relay these calls for the pages. It should present the shell's origin to the bridge and report a clear "assistant unreachable" error when the child is stopped.

Right now register_app_commands wires register_assistant_commands with only status, chat and a null binding. The assistant command set therefore has nothing to forward a page's request to the managed child. The relay I'm adding to assistant commands needs its own deps: the child's identity, the peer of a connection, an origin and a log. The app-level wiring has to supply them through assistant::default_bridge_relay_deps(log, …). The origin is the only piece that depends on the app. I pass a lambda that captures the AppHandle by value and asks app.has_shell() each time, returning app.shell().origin() or an empty string. I don't read the origin once at registration, because the shell may not exist yet then, and a lambda picks up the current value on every call.

The command itself goes in the assistant commands file. It is a deferred call run off the dispatcher thread. The radezer command tests should register the assistant commands alongside the radezer ones, with relay deps pointing at the test runtime and a fixed shell origin. The test should pin down three things. A request made before the child starts rejects with the unreachable message. After start, a login POST reaches the child with the headers the bridge reads and returns status, isJson and the body. Once the child is stopped, requests fail as unreachable again. A JSON null body counts as a body, and only an absent body means none.